The solutions and statements for the calculator exercises on Euclidean division write large numbers without French digit grouping ("12731", "123456"). French convention separates thousands with a space, so the text should read "12 731", "123 456", and so on, in both the statements and the worked solutions. The division sign in the quotient step should also be written the same way as the other special symbols in these lines, for example the approximation sign, so it displays consistently. This matters because pupils read these corrections as models of correct notation.

The `calculatrice` table holds five `QuestionSaisie` entries. Each has a one-line `enonce` such as "12731 par 442.", two integer fields built with `nombreAttendu`, and a two-line `solution`. Line "a." computes the quotient, like "12731 : 442 $= 28,8032", and line "b." computes the remainder by subtraction. Every number of five or more digits is written as a solid block of digits. French notation groups thousands with a space, so these strings read wrongly to a French pupil, even though the decimals already use a comma, as in "28,8032".

The fix belongs in the display strings only. The expected answers passed to `nombreAttendu` (28, 355, 72, 371, and so on) are all below 1000 and stay the same. Grading is therefore untouched. I regroup every occurrence: the dividend in the statement, and both the dividend and the intermediate product in the solution lines, such as "12 376", "49 932" and "123 084". Numbers below 1000 stay as they are.

The division sign "a. 12731 : 442" is a plain colon, while the approximation sign right after it is already written "$=". That prefix is probably an escape the text renderer turns into a proper symbol. I write the colon as "$:" so the division sign goes through the same mechanism instead of printing as raw punctuation. I still need to confirm that the renderer really handles "$:", and what glyph it produces. If it does not, the string would show a literal "$". An ordinary space between digit groups could also let a line wrap in the middle of a number. I should check whether the renderer breaks lines on spaces, and whether a non-breaking or thin space is expected elsewhere in the project. For now I follow whatever convention the other exercises use for grouped numbers, if any exist.

One remainder line for 50 000 by 73 gets longer, and the formatter moves the string literal onto its own line after `.texte =`. That is purely cosmetic. The split literals elsewhere ("... donc le reste est " followed by "355.") stay split. The other consigne lines are unaffected.

A test, or at least a visual check, should render each of the five questions and confirm three things. First, the grouped numbers appear on one line with their space. Second, "$:" shows as the intended division symbol next to the "$=" symbol. Third, entering the quotient and remainder still validates against the unchanged expected values. It also makes sense to grep other exercise tables for ungrouped numbers and bare colons used as division, so the notation is consistent across the project. I am not assuming they are already consistent.